Users have no personal settings. Grid options, such as whether vertical lines show, whether column layouts are saved, and whether sort orders are kept, should be stored separately for each user. A 我的设置 dialog should let a user change them or reset them to defaults, with a confirmation first. Existing database files must keep working after the upgrade.

The catalogue in applicationTables() lists AppDate, AppLog and similar application tables, but none of them holds per-user preferences. I'm adding an AppUserOption table to the G::Application group with columns uID, oName and oValue, keyed on (uID, oName). Storing one row per setting means a new option later needs no layout change, which I prefer to a wide table with one column per setting. The rest depends on this table: per-user loading at login, the options dialog, and a registration call in main.

Because the catalogue changes, SchemaVersion goes from 1 to 2, and the empty migrations list gets its first step, which creates only the missing table from the catalogue definition. A test should take a version-1 file without the table, reopen it, and check three things: the version is now current, the table exists and is empty, and existing data such as the DQ row is still there.